The convert library defines its own `DibStride(Format, width)`, which overlaps with the `DibStride(width, bitCount)` helper in the display DIB header. Two stride helpers with different argument orders can drift apart. Convert code and its tests should use the single shared helper.

Right now convert.h declares `DibStride(Format fmt, int width)`, and it computes `(RowBytes + 3) & ~3`. `ToBgr24Bottom` relies on it to pad rows, and the snapshot test checks it with `DibStride(Format::RGB24, w)`. The display DIB header already has `DibStride(int width, int bitCount)`, and the media headers and writers use that one. Two functions with the same name but reversed, differently typed arguments are confusing. Once both headers are included the names also collide. I'm removing the convert version and its declaration instead of keeping it as a wrapper, because a wrapper would keep the confusion alive. `ToBgr24Bottom` will call `::DibStride(src.width, 24)`, qualified so the call clearly goes to the global function from inside the namespace. The doc comment for the pointer overload will point readers to dib.h.

In this test I need to include platform/display/dib.h, drop the `using` for the convert `DibStride`, and change the assertion to `DibStride(w, 24)`. For a 24-bit format the result is the same, because width*24 rounded up to 32 bits gives width*3 padded to 4 bytes. The existing check that stride is 16, together with the dib size of 16*h, still covers the padding.